There is no way to import rows from a CSV, TSV or JSON file into a database. Users must build tables by hand. They want a File › Import command, and they want a dropped text or JSON file to be imported instead of opened. Tests need to script the choice of file for the import.

This file declares ScriptedPrompter, the test double for Prompter. It overrides each dialog, and it holds a queue of answers for each one: files, sqlFiles, texts and so on. It also records every question in asked. Prompter is getting a new virtual, chooseImportFile(parent, json), which returns nothing by default. DialogPrompter gets a real file dialog for it, with a JSON or a delimited filter. The import controller will call it. Without an override, tests could never pick a file in the import dialog.

So I declare the override and add an importFiles queue, in the same style as the other queues. An empty queue means cancel. The definition appends a marker to asked, so a test can assert that the dialog was shown and in what order. I don't record the json flag, though a test might later want to check it. Tests should cover an import that is cancelled and one that is given a file.